Three things go wrong today. Nothing records whether the structure has been edited since it was read, so the program cannot tell unsaved work from a freshly loaded file. Stepping through frames of a crystal leaves the periodic copies, the half-bonds at the cell edges and the atoms on the cell faces as they were for the first frame, so the picture drifts from the real positions. And opening the pie menu on an atom that is already part of a multi-atom selection replaces that selection with the one atom, so the menu cannot act on the whole group.

Right now `OnFrameChanged` re-sends the atoms and the bonds and rebuilds the cell cube from `data.m_cell_box`. The comment there assumes a new frame is the same atoms and bonds in new places. For a molecule that holds. For a periodic structure it does not. When the scene view is on, which periodic copies exist, where a bond is cut into half-bonds at a cell face, and which atoms sit on a face all depend on the positions. Those are built when a structure is first shown, so after a frame change they still describe the first frame. The simplest honest fix is to treat a frame change like a new structure and call `UploadScene`, which the edit paths such as `CenterCoordinates` already use. A narrower update that patches only the scene's positions would mean keeping two code paths in step, for little gain. I still need to check that `UploadScene` also rebuilds the cube and the plain atom and bond buffers when the scene view is off. Otherwise I would lose what the old three calls did.

For edits I want one flag on the display, `is_edited`, cleared in `OnStructureLoaded` and set wherever the model really changes. Those places are `CenterCoordinates`, `DeleteAtom`, `DeleteSelectedAtoms`, `UpdateAtomType`, and successful `Undo`, `Redo` and `Wrap`. I set it after the early returns, so a delete with nothing selected, or an undo with nothing to undo, does not mark the file dirty. Undo back to the loaded state still counts as edited. That is conservative, and it is simpler than comparing against a saved snapshot. Clearing the flag after a successful save belongs in `SaveFile`, which still needs a look. Whatever asks "save changes?" also has to read the flag.

Picking goes through `SetPicking`, which stores the cursor and the `add` mode, and then `ProcessPicking`, which maps a scene copy back to its atom and calls `SelectAtom`. Without `add`, that call replaces the selection, so right-clicking one atom of a four-atom selection collapses it. I add a `keep` argument, stored as `is_pick_keeping`. When it is set and the picked atom is already in `v_selected_atoms`, selection is left alone. When the atom is outside the selection, or the pick hits empty space, the old behaviour stays: the atom is selected, or the selection is cleared. The default of `false` keeps every existing caller as it is. The pie-menu caller has to pass `true`.

One edge case is a picked index that points at a periodic copy. The check has to run after the copy is mapped back to its atom, or a copy of a selected atom would not be recognised. Another is a stale selection from an earlier structure. The existing bounds checks against `GetTotalAtoms` run before mine, but they check only the picked index, so a stale number in the selection still reaches the search.

Tests should cover several cases. Loading clears `is_edited`. Each edit sets it. A failed `Undo` or `Wrap` leaves it unset. Changing frame in a periodic structure produces the same scene as loading that frame directly. A keeping pick on a selected atom leaves `v_selected_atoms` unchanged. A keeping pick on an unselected atom replaces the selection.